A picture control that responds to clicks can take the keyboard focus, but it gives no sign that it has the focus. Enter and Space do nothing on it, and assistive technology reports that only the mouse can press it. Keyboard users cannot see where they are or activate such a picture. Once the keyboard has been used on a focused picture, it should show a focus frame. Enter and Space should press it, the same way they press a button.

Today ImageWidget only paints its QImage, and it returns early when there is no image. Its accessible interface returns no key bindings for the press action. ButtonWidget has its own keyPressEvent that turns Enter into click() because a QPushButton outside a dialog ignores Enter. Enter and Space are really a form-level concern through HeldKeys, which now resolves the target control from the focused widget and forwards to the form's keyboard. So I drop the button's keyPressEvent instead of copying it into ImageWidget, and I update its header comment to say that Enter and Space belong to HeldKeys. That leaves a single route for both kinds of control and avoids a double press.

For the picture I add a m_focusShown flag. The flag turns on through showFocus(true) in three cases: when any KeyPress reaches event(), on a Tab or Backtab focusInEvent, and when the form calls keyUsed(). It stays off for a mouse-driven focus. focusOutEvent only repaints. paintEvent now always creates the painter, so the frame appears even without a picture. It draws PE_FrameFocusRect inset by 3 on each side, but only while the widget also has focus. The accessible key bindings list Return and space only when answersClicks() is true. Tests should send keys through the window, not to the widget. They should pin down that Enter and Space press a focused picture or button exactly once, that the frame appears after Tab but not after a click, and that the bindings follow answersClicks.